The strong computer strategy's preference order of squares lives only inside the tests' model of the rules, as a list local to the function that picks the computer's move. Because of that, no test can go through the tiers one by one and check the real window against them. The comment that describes the order is also loose: it names only the first and last groups. The tiers should be readable by tests, each tier described in words, and a test should confirm that the real strong player always picks a square from the better of two neighbouring tiers.

Right now ComputerChoice keeps the strong strategy's seven groups of squares in a function-local static vector. It walks them best first. For each group it masks the legal moves down to that group, and under Strength::Strong it keeps only the first non-empty group before picking the move that turns the most discs, lowest square on a tie. The order is correct, but nothing outside the function can reach it. The comment above the enum only says "corners first, the squares diagonally next to a corner last", so the five tiers in between are never explained.

I'll lift the list to a namespace-scope inline const named kStrongTiers, keeping the squares exactly as they are, and write a comment that names every tier in order. That covers the corners, the edge squares two from a corner, the diagonal squares two from a corner, the mid-edges together with the squares one row in, the inner squares, the edge squares next to a corner, and finally the X-squares. I could instead add an accessor function or leave the list where it is and copy it into the test. A copy, though, would let the model and the test drift apart, and a plain inline constant in the header is the simplest thing that lets the new test iterate it. In the loop I'll rename "group" to "tier" so the code uses the comment's word. I'll also tighten the file's opening comment while I'm in the header.

The test I want builds, for every square of tier t against every square of tier t+1, a board where both are legal. The worse square turns at least as many discs as the better one, and the better one turns at least one. The worse square is listed first, so neither discs nor list order can favour the better square. Only the tier decides, and the window's Mac2 must return the better square. The test should assert that precondition on the board before it checks the choice, so that a badly built board can't pass by accident. Mac2 gets the moves as a comma-separated list with a trailing comma.